The tests that run cavern on our exported Survex and Compass files only compare cavern's total length against the numbers printed in the exported text. If the exporter wrote the wrong lengths consistently, or silently dropped a leg, the text and cavern would still agree and the tests would pass. The tests should also check cavern's total against the lengths actually held in the survey data. For Compass, the allowance should cover the rounding to hundredths of a foot.

Right now each cavern test takes its expected total from a regex that sums a column of the written file (`sumOfColumn` on the svx or dat text). The check is circular: it shows cavern parses what we emitted, not that what we emitted matches the survey held in `list`. I want a second expectation whose source is independent of the text. I'll add helpers on the fixture that walk `list.sections` and their shots and total the `length` of every shot for which `isLeg` holds, plus a count of those legs. Filtering by `isLeg` matters because non-leg shots should probably not reach cavern's total. I'm keeping the count as a double so it multiplies straight into a tolerance.

For Survex the lengths are written in metres, so the existing 0.005 tolerance can stay. Compass writes feet rounded to 0.01 ft. That is about 0.003 m per leg at most, and half of that, roughly 0.0015 m, per leg under round-to-nearest. The errors add up, so a fixed tolerance would either be too loose for small lists or too tight for large ones. Scaling 0.0016 by `legCount()` gives the worst-case bound. The new checks should catch a leg that is missing, duplicated or mis-scaled in the export, and the existing text-based checks stay in place beside them.